In the nylon tube flag manager, a user may assign a flag to a yarn or mark an outdated card as resumed and not save yet. If they then press 刷新列表 in the tech card viewer (工艺参数), the cards are reloaded and those unsaved changes are silently lost. The module also does not reliably show the fresh list (new cards, updated conflict count) when the user comes back to it. The user should be asked before pending work is thrown away. Yes drops the changes and the module shows the new list when shown again. No keeps the old list and every pending row.

Today the constructor registers a reload listener on TechCards that only calls DropCardReferences(). That is enough to stop rows and nodes from painting from freed cards. But a reload started elsewhere, such as the card viewer's refresh, never asks about unsaved assignments or resume marks. The grids also end up with dropped references instead of the new list. Nothing in the module vetoes a reload, and nothing rebuilds the screen afterwards when the frame is hidden.

The fix has two halves. Before the reload, the module needs a say, so I plan to rely on a reload guard registered with TechCards() next to the listener and removed in the destructor. The guard asks only when AnyRowChanged() or AnyRowResumed() is true. It uses a Yes/No question that defaults to No, and No vetoes the reload. On Yes it discards both kinds of pending rows at once (sbtDiscardNylonTubeFlagClick and sbtDiscardOutdatedFlagClick). That way, if the same action reloads twice, the user is not asked a second time. After the reload, the listener rebuilds straight away through RefreshAll() if the frame is visible and loaded. Otherwise it drops references and sets a flag that showEvent checks, so the refresh happens when the module is shown again. RefreshAll clears that flag. I prefer this to simply refreshing in the listener every time, because rebuilding a hidden frame does work the user cannot see. Deferring also keeps things consistent with the existing "drop at once" rule.

Edge cases: with nothing pending, no question must be asked and the reload goes ahead. The conflict panel's own reload also goes through this guard. Its handler reloads after making its own changes, so pnConflictNylonFlagClick needs a look to make sure it does not prompt about its own work or leave the frame stale. Refusing must leave the old list intact, including the conflict count and the changed/resumed state of each row.

The test is data-driven over nothing pending, a pending flag (yes/no), and a pending resume mark (yes/no). It inserts a new ERP card, switches to TfrmTechCardsViewer, clicks sbtRefreshTechCards, and switches back. It then pins down:
- how many questions were asked (one only when something is pending);
- whether ReloadCount went up (only when nothing is pending or the answer is yes);
- the new tree node for N20 and the panel text moving from one conflict to two;
- the no-flag yarn list staying the same either way;
- row B004*S捻 still being changed, and the outdated "是" still present, only when refused;
- NoFlagRowYarn and OutdatedRowCard still resolving, so nothing points at a freed card.